The PULSE gate does more work per sample than it needs to. For every sample it binary-searches the whole amp motion lane to find the current segment, and floorToInt64 is an out-of-line call made several times per sample. Both add up on the audio thread. The gate should cost less per sample. Lane values must stay exactly the same, and the floor helper must keep its handling of non-finite and out-of-range input.

Today evaluateMotionLane finds the segment for every x with std::upper_bound over the whole lane, then interpolates between that point and the next. The gate walks one lane slowly, sample by sample, so almost every call lands in the segment the previous call used. A small memo fixes this: I add an overload that takes a size_t& segmentHint. It tests whether i + 1 < lane.size() and lane[i].x <= a < lane[i + 1].x for the hinted i, falls back to the existing search if not, and writes back the i it used. The hinted check is the same condition upper_bound would settle on, so results are identical. A stale hint or one past the end, after the lane shrank, only costs the search and never indexes out of range. The old signature stays and forwards with a local hint of 0, so other callers keep working. The gate will keep ampLaneSegment as a member and pass it in.

floorToInt64 moves into the header as an inline function, so it needs <cmath> and <limits>. The implementation file drops its copy and its <limits> include. The body is unchanged: floor, then the [-2^63, 2^63) check, where NaN fails both comparisons and yields the int64 minimum. Tests should compare the hinted and unhinted results across a sweep of x values, including a hint that is stale or beyond the lane's size and x values outside the lane's range. They should also cover floorToInt64 at NaN, ±infinity and ±2^63.